When the host program cannot connect a namespace, the operator sees only a status in the Diagnostics output, such as BadUserAccessDenied or BadCertificateInvalid. Nothing in the log explains it. The log should carry one warning per failed connect that names the namespace and the status and gives a plain reason an operator can act on. For a refused server certificate, the warning should also give that certificate's thumbprint so it can be found and trusted. The log must never contain the configured password or the client's private key. The secured host-program test should check all of this.

Right now the secured host-program test only looks at the Diagnostics JSON. It runs three namespaces. Untrusted points at a server whose certificate is not pinned. AcceptAll uses acceptAllServerCertificates. WrongUser has a bad global password. The test checks that each namespace reports the expected state string. host_run sends the host's stderr to /dev/null, so nothing about the log can be checked. The connection code is gaining connect-failure logging, and this test file has to pin down what that log says.

The connection side adds an OPCUA_CONNECT_FAILED warning carrying the namespace name, the status name and a reason from connect_failure_reason. For the user/identity codes the reason is "the server refused the user name or password". The header comment says it is logged once while the status stays the same. To assert on that, host_run gets an optional logFile argument that defaults to /dev/null. Existing callers keep their behaviour, and this test points stderr at a file under the work folder. I keep it a default parameter rather than always capturing, so the other tests don't change.

I rename the WrongUser namespace to Plant so the log line matches the user guide's example word for word. The test then compares the whole line: "[Warning] ZuvoOpcUa OPCUA_CONNECT_FAILED" followed by the JSON parameters 0, 1 and 2 and a trailing newline. That fixes the severity tag, the message id, the parameter order and the reason text all at once. If someone rewords the reason without updating the guide, the test catches it. The Diagnostics expectation changes from WrongUser to Plant to match.

For the certificate case I don't pin the reason text. I only require that the Untrusted failure line with BadCertificateInvalid exists and that "thumbprint <hex>" appears after it. To know the expected thumbprint, the fixture computes it from the endpoint's serverCertificate bytes with UaStack::certificate_thumbprint into a 20-byte array. It then formats each byte as two upper-case hex digits into peerThumbprint, which needs the new UaPkiCertificate include and <array>. The search starts at the Untrusted match so the thumbprint cannot be satisfied by some unrelated line. Upper case with no separators is my assumption about how the connection code prints it; if the code prints it differently, one side has to change.

The part that matters most is what must not appear. I give the bad password a distinctive value, "not-the-password-7f3a", so searching the log for it means something; "wrong" could show up by accident. For the key, I read clientPrivatekey back from the config.json the host wrote, assert it is non-empty, and check that its first 64 characters are absent from the log. A prefix is enough to catch a dump and avoids issues with line wrapping. I also check that "PRIVATE KEY" never appears, which covers PEM headers. read_text and member_text are already used by the earlier certificate test, probably as file helpers, so I reuse them.

Edge cases: the 15-second fixed wait stays, because not every namespace ever connects. The once-per-status rule means each failure should appear at least once, and find-based checks tolerate repeats. If the host exits before flushing stderr, the log checks would fail in a confusing way. The Diagnostics checks run first and would point at the real cause.